Two tests in the FrameDataSet suite, one for a result script that raises and one for a result script that frees the progress window, each repeat the same dozen lines of setup. Each builds a three-record keyed table with records A, B and C, assigns a result script, adds a page, installs a "result" action, shows the frame and selects all rows. Only what happens on record B differs. This copying makes the tests hard to read and easy to let drift apart. The shared setup should exist once, so each test shows only its own special behaviour and its own expectations.

Right now both printing tests build the same scene inline. They make a table with a single "Key" column and rows A, B and C, and mark that column Primary. They assign ScriptOf("Result", "result") through the project's ResultScriptBridge, create a TPage under the PageContainer, and set Host.Actions["result"] to a lambda that pushes the page onto ResultPages and does something special when ResultId() is "B". Then they show the frame, set the table and select rows 0 to 2. The only real difference is the B branch: one throws EQuorimaError with a failure message, the other calls Quorima.FreeFormProgress(). The raising test also records each ResultId into a local list so it can check that printing stopped after B.

I'll move this into a protected helper on the fixture that takes a std::function<void()> for the B-specific step. The lambda it installs calls that step after pushing the page, in the same order as now. I considered a helper that only builds the table and leaves the action to each test, but the action is the bigger part of the duplication, and the only thing that varies is a single callback, so passing it in is the smallest seam.

The seen-list has to outlive the helper's stack frame, so it becomes a fixture member, Seen. The action lambda captures this, page and the callback by value rather than by reference, because it runs later during PrintFiltered, after the helper has returned. Capturing by reference would leave dangling references to the helper's locals. The callbacks the tests pass capture by reference ([&]), but they refer to test-body locals like failure and to fixture members like Quorima, all of which live until the test ends, so that is fine. An exception thrown from the callback propagates out through the action exactly as the direct throw does today. The helper records into Seen for both tests. The free-progress test simply ignores it, and since each test gets a fresh fixture, no state leaks between them.

One ordering detail to keep: today TProgressDialogs is constructed after the action is installed but before Frame.show(). Once the helper runs, the frame is shown and rows are selected before the progress dialogs object exists. The progress window is probably only created during printing, so this ordering shift should not matter, but I should check that TProgressDialogs does not need to exist before SetTable or SelectRows.

The failure string with Azerbaijani and Cyrillic text stays a local in the raising test, because the callback and the EXPECT both reference it. The check on seen becomes a check on Seen with the same expected list, A then B.

No production code changes, and the assertions stay the same: for the raising case, the reported message equals failure, Begun is 1, Sheets is 0 and Ended is 1. For the freeing case, Sheets is 2. Rerunning both tests should confirm the refactor preserved their behaviour. A short comment on the helper should describe the A/B/C layout and what Seen gathers, so future tests can reuse it.